Right now the only way to see where my typed values land in the branded PDF, and whether they fit there, is to run a full preview and check the result outside the program. I want a page view that I can open beside the two variable lists, from a button and from the View menu with a keyboard shortcut. Choosing a row should turn to that occurrence's page and show it. Shortly after I stop typing, the view should show the values as typed. Any row whose value doesn't fit should be marked, with a tooltip saying what is wrong.

Today the main form's middle area holds only the command column and the list area built by CreateListArea. Rebranding is previewed only through the existing preview buttons, so someone typing a value cannot see whether it overflows its line until they run a preview and look at the output. The header needs new state and slots so the form can host a page view next to the lists and keep it in step with edits.

The layout change is to add a splitter, built by CreateViewSplitter, that holds the list area and a TPageView. The view starts hidden and is toggled by btnPageViewClick through SetPageViewOpen, and PageViewOpen reports its state so the menu action and the button stay in agreement. I keep pointers to the splitter, the view and the new button next to the other controls.

Previews must not run on every keystroke. I use a single-shot QTimer set to kPreviewDelayMs, 300 ms, and SchedulePreview restarts it. On timeout StartPreview hands the work to a TPreviewRunner, and the runner's finished signal delivers a TPreviewOutcome to ShowPreview. Running through a runner instead of calling the core library inline keeps the UI responsive. The output goes to pageViewFile_, a per-process file under the user's cache directory named by the PID, so two instances don't collide. If no cache location exists the path stays empty, and that case needs handling.

ShowPreview passes the outcome's TValueMark list to ShowRowProblems. That function sets or clears a problem on every row, so a value that fits again loses its mark. ShowRowOnPage maps the chosen list item to its page. AnyValueTyped probably decides whether a preview is worth running at all. The list widget also needs a way to report that an open editor is being typed in, so the timer restarts while the user is still editing.

Teardown is delicate. Closing the window commits any open editor, and that edit must not touch the timer after it is gone. So the destructor has to disconnect the lists, stop the timer, wait for the runner and remove the cache file before FormDestroy. The tests should cover these cases:
- Opening the view shows the loaded document on page 1.
- Choosing a row turns the view to that row's page and flashes it.
- Page turning works.
- A value too long for its line marks its row.

These tests need the real core library and should be skipped when the build doesn't have it.